When the logs of a pod or placement are shown through the pager, a signal that ends the program (Ctrl-C, a hangup) ends the pager, but the command does not exit. It stays blocked reading the log stream until the server sends more data or closes the connection, which for a slow or large log can take a long time. A signal received while the pager runs should also stop the read that is under way, so the command cleans up and exits by that signal promptly.

Today `logFlags::stream` calls `open(r.options)`, and each command's open function builds its own context from `cmdContext(cmd, opts)`. In the pager branch, `renderer.render(p->w(), stream)` runs before `p->wait()`. If a signal ends the pager, the read inside render is still tied only to the command's context, so nothing ends it. Render returns only when the stream produces data that fails to write, or when the stream ends. Only then does `wait()` report the signal.

The stream routine is the one that owns the pager, so it must own a context it can cancel. I'll derive one with `core::WithCancel` from `cmdContext(cmd, opts)` and change `openFunc` so it receives that context. Callers then stop building their own context and pass the one they are given. The alternative, letting each caller watch for signals, would copy pager knowledge into every command. While the pager runs, I register `stopReading` on the pager's `signalled()` context. The registration is a scoped object, so it goes away with the pager branch. The follow, no-terminal and screen paths simply read under a context that mirrors the command's.

The callers to update are the named log command, the placement logs command, the two fake openers in the tests, and the usage comment in the header. The signal-exit type now lives in the process module as `process::SignalExit`, so that check changes too. The order of checks already returns `waited` first when it is a signal exit, so a cancellation error from render does not hide it. A test should pin two things. The open function must receive a context derived from the command's. A signal during the pager with a stream that blocks must end the command with the signal exit. The current fake stream probably never blocks, so that test likely needs a new one.